The gallery lock blocks the calling thread while it waits, whether for another command of this process or for another process holding the lock file. When commands run on the run time's workers, a long import or a slow rewrite in one gallery can tie up worker threads that other commands need. Waiting for the lock should free the worker. Commands of this process should still get the lock in the order they asked for it.

Today GalleryLock::acquire is synchronous. Threads of one process first meet at a mutex of their own, and then the holder takes a one-byte lock on the lock file, opening that file anew each time. Both waits block the thread that calls. Callers like rewrite_gallery and import_pictures run as commands on the run time's workers, so a blocked wait takes a worker away from all other commands. A mutex also gives no first-come order. I want acquire to become a Task<GalleryLock> that takes the AppHandle. Waiters inside this process sit in a queue as suspended coroutines, in the order they asked. The one at the head then waits for the kernel's file lock through app.run_blocking, which probably means the blocking pool. That way only blocking-pool threads ever sit in the kernel.

This reaches every caller. rewrite_gallery, update_gallery, delete_gallery, import_pictures and upload_pictures all become Task<Result<...>> with co_await and co_return. Whatever dispatches these commands still needs a look to make sure it awaits them. Some edge cases must keep working: when the lock file cannot be opened, only the process lock is taken. Folders are still matched by device and inode. A moved-from lock must not release anything. Tests should pin down three things. Queued commands get the lock in arrival order. Waiting for the lock does not hold a worker, so another command completes meanwhile. The import scope and the metadata scope stay independent.